The hours summary ("Today 8.50 h · This week 17.50 h") is built as a fixed English sentence in non-UI code, so its wording can't be translated or reworded where it is shown. The interface should own that text, and the helper should only format the numbers.

Right now `hoursLine` takes two strings already formatted by `hoursFigure` and joins them into one hard-coded sentence with the "Today", "h" and "This week" labels and a middle-dot separator. That ties wording and punctuation to the calculation layer. I plan to drop `hoursLine` and leave the sentence to wherever the figures are displayed, probably through the usual translation mechanism. A parameterised sentence helper would only move the fixed English somewhere else. Every current caller of `hoursLine` still needs a look so it builds its own label from the two figures.

The test still has to pin down what stays in this layer, which is the number formatting. `hoursFigure` should give exactly two decimals and no unit. With the figures in the test, 8.5 should become "8.50" and 17.5 should become "17.50". Joining the two with "|" checks both values in a single comparison without relying on any label text. The `hoursSoFar` assertions stay as they are.